Today every save that adds or removes tasks writes the whole queue document into the journal. A busy queue therefore makes each journal record grow with the size of the queue instead of with the change. Journal saves should record only the task ids that came and went, so that a record's size follows the change. Store checkpoints and replay must still produce the same documents.

At present `CollectChanges(bool all)` gathers either the changed documents or every document, enciphers them, and compacts the task lists as it collects. When a task list changes, the whole queue document goes into the record. The journal format now has a list-edit entry, so for the journal I want a queue whose settings did not change to contribute only its added and removed ids. A store-file checkpoint still needs the queue's whole document. A bool cannot say which of these the caller wants, so I am replacing it with a three-way enum: changes with list edits, plain changes, or everything. `Save` asks for list edits only when `journal_->TakesListEdits()`, which probably stays false for an old version-1 journal.

Compaction cannot stay inside collection anymore. The purged entries have to remain until the record is actually stored, because a failed append or checkpoint makes the next save rewrite everything. So `DropPurged` runs after a successful append or checkpoint. Replay also needs a way to rebuild a queue document from its enciphered bytes plus an edit. For that, `EditQueueDocument` deciphers the bytes, loads them into a private queue that leaves the live configuration untouched, applies the edit with the recorded version, saves with the version kept, and enciphers the result. Tests should round-trip list edits through the journal. They should also check that replayed edits match a full write, and that a whole document recorded later supersedes earlier edits.